When a VST 2 plug-in is scanned today, only the seven-value record comes back: name, type, filename and the input and output channel counts. A host describing the plug-in needs more than that, and the scanner already has the plug-in open while it reads those values. The wanted outcome is that a VST 2 scan can also hand back a fuller description, taken from the same open instance, instruments and effects alike. Callers that do not want the description keep the current behaviour.

Right now probeLibrary(path) loads the library and resolves the entry point. It then calls inspectInstrument or inspectEffect depending on effFlagsIsSynth. Each of these opens the effect, fills PluginInfo, reads numInputs and numOutputs, and sends effClose. Nothing beyond PluginInfo leaves this function. The scanner above it, and the scan server that wants to write a description file, therefore have nothing richer to pass on. The only moment to ask the plug-in more is while the effect is open: inspectEffect notes that channel counts may only settle once the effect is open. So the extra questions belong at that same point, just before effClose, in both branches.

I'll thread an optional Vst2Details pointer through probeLibrary, inspectInstrument and inspectEffect. When it is non-null I fill it from askDetails(effect), which lives in a separate vst2details header. An optional out-parameter keeps existing callers and the PluginInfo shape unchanged, and a null pointer costs nothing. The alternative is widening PluginInfo, but that record is what gets written to the store. Its seven values are a contract I don't want to touch. PluginScanner::scanPlugin and probePlugin need the matching parameter and pass it down. scanPlugin should also hand back the stored PluginInfo so the describer can use the name.

For edge cases: when the entry point is missing or entry returns null, details stays untouched. The caller has to treat it as meaningful only when a name came back. Instruments must still be closed after the query. Tests should pin down that a synth and an effect both fill details, and that a null pointer leaves the stored record identical. They should also check that a failed load leaves details unset.